Resource loading falls short of what ported Windows code expects. FindResourceEx ignores the language it is given. A lookup that fails says nothing about why. There is no way to list the names a module has for a resource type, and no way to open a module just to read its resources. Module icons are not taken from their icon groups at the size the system wants, and LoadImage cannot load icons or cursors at all. Callers of EnumResourceNames, LoadLibraryEx with the data-file flags, and LoadImage for IMAGE_ICON or IMAGE_CURSOR need to work as they do on Windows.

Today FindIn looks a resource up in the module's map by type and name only. FindResource returns whatever it gets back. FindResourceEx drops its language argument and forwards to FindResource. Neither sets a last error on failure, so code that checks GetLastError after a miss sees stale values. The icon side is thin as well. The old icon code works at a fixed 32-pixel size and paints small marks for the system icons. It does not pick an entry out of a module's RT_GROUP_ICON, and LoadImage only handles bitmaps read from files.

For languages I want a single lookup routine that both the raw-resource functions and the icon code go through, not a second map keyed by language. FindIn takes an optional language, with -1 meaning any, and hands it to FindModuleResource. The header promises this order: FindResource takes any language with neutral first, and FindResourceEx takes the exact language, then one of the same primary language, then a neutral one. A small Found helper sets ERROR_RESOURCE_NAME_NOT_FOUND when the lookup misses, so both entry points report failures the same way. Languages.h goes into this header so callers that build language ids for FindResourceEx can do so. RT_RCDATA is defined because code that reads raw data blobs uses it.

EnumResourceNames walks the module's resource map, keeps only the wanted type, and reports each name once whatever languages it has. It does this by skipping a name equal to the previous one, which only works if all languages of one name sit next to each other in the map. The promised order, text names first and then ids upwards, also rests on how ResourceId orders. I still need to confirm both against the key comparison. The other rules are fixed. A null module, type or callback gives ERROR_INVALID_PARAMETER. A type with no resources returns FALSE with ERROR_RESOURCE_TYPE_NOT_FOUND. A callback returning FALSE stops the walk with ERROR_RESOURCE_ENUM_USER_STOP. LoadLibraryEx is simple because our modules are compiled in. Any of the three data-file flags yields the same handle LoadLibrary would. A non-null file handle or an unknown flag bit is rejected with ERROR_INVALID_PARAMETER.

Icons now come from groups. GroupShape finds the group, asks LookupIconIdInGroup for the entry nearest the requested size, where 0 means the system size. It then fetches the image resource in the group's own language, so mixed-language modules don't pair a group with a foreign image. Building the handle goes through CreateIconFromResourceEx so files and resources share one decoder. A missing group reports ERROR_RESOURCE_NAME_NOT_FOUND; a missing image reports ERROR_RESOURCE_DATA_NOT_FOUND. System icons are decoded from embedded .ico bytes rather than drawn.

In this header, DestroyIcon, DrawIcon and DrawIconEx with the DI_ flags leave and the icon header is included in their place, so existing callers still see them. I need to check that the icon header declares every one of them. LoadIconImage is added in the platform namespace so LoadImage can dispatch icon and cursor requests, next to LoadBitmapImage for bitmaps. The raw-resource comment now lists what bytes each type holds, since icon groups and dialog templates are readable through LockResource too.

Tests should pin down several things. FindResourceEx's fallback chain needs a case with exact, primary-only and neutral variants, plus the last error on a miss. EnumResourceNames needs its ordering, one callback per multi-language name, the early-stop error, and the unknown-type error. LoadLibraryEx must reject unknown flags and a file handle. LoadIcon must pick the group entry nearest the system size, and LoadImage of an icon must honour cx and cy.